Two modules carry their own parser for typed number text: the value checker and the spec-length reader. They can drift apart and accept different inputs. Number parsing should live once in the common numerics code, and every caller should accept exactly the same texts.

Today the checker module declares TryTextToInt and TryTextToReal and implements them on top of its own local helpers, TrimBlanks, Digits and TakeSign. TryTextToReal checks the shape digits[.digits][(e|E)[sign]digits] before calling from_chars, which keeps inf, nan and hexadecimal out. SpecLength's ReadNumber repeats that same shape check and from_chars call inline. So the number rules live in two places. I will declare both functions next to the other formatting helpers in the numerics header (adding string_view) and move the definitions and helpers into the numerics source. The checker header then includes that header and keeps only a pointer comment. ReadNumber calls TryTextToReal instead of repeating the logic.

ReadNumber must keep one rule of its own: after leading blanks are stripped, an empty text reads as 0. That check has to stay ahead of the call. It no longer needs to trim trailing blanks, because TryTextToReal trims both ends itself. Integers still accept only spaces in front, so "5 " is rejected. Tests should cover ".5", "5.", "1e3" and "2.5E-2", which are accepted, and "inf", "nan", "1,000" and hex text, which are rejected. They should pin the Int32 bounds, with "-2147483648" accepted and "2147483648" rejected. They should also check that an all-blank spec-length number reads as 0.